The real-recording tests check matrix shape with two separate assertions, one for rows and one for columns. That is verbose, and when the shape is wrong the failure message is split across two lines. Each shape check should be a single assertion that reports the expected and actual dimensions together. The test suite is being trimmed of redundancy in general, and this is part of that.

In the P300 test, which reads the same recording as .dat and .gdf, each EEG's data gets two checks. One asserts n_rows is 8 and the other asserts n_cols is 56840. The 64-channel motor test does the same with 64 and 19696, using EXPECT. I want each pair to become one comparison of arma::size(e->datos()) against arma::size(rows, cols). Armadillo's SizeMat compares equal and can probably be printed, so gtest should still show both dimensions if the check fails. That keeps the diagnostics while halving the lines.

The ASSERT in the P300 loop has to stay an ASSERT. The label loop below it indexes into the channel list, and the comparisons after it depend on those dimensions, so the test must stop early on a wrong shape. The motor test only reads scalar fields afterwards, so EXPECT is fine there. The literal values and the sample rate and identifier checks stay exactly as they are. The test must still pin the channel counts and sample counts of both recordings. This matches the wider cleanup of shape checks made redundant elsewhere.